The object windows' shared state (open list, selection, cell count, next number) lives as loose members the dialog inherits from a host interface. Anything can change them, so their invariants hold only by convention. They should have one owner that keeps them consistent by itself. The test-side state checker should then check only what that owner cannot guarantee.

Today CHollastrinDlg inherits CObjectHost and exposes m_ObjectList, m_SelectedList, m_nEditControlCount and m_nNextObjectNumber directly. CheckDialogState's comment promises a whole-state check: each view knows its index and window, selected views carry their index and flag, and so on. I am moving that state into a registry the dialog owns and that tests read through Registry(). Once the registry sets view indexes and selection flags itself, rechecking them in the test helper only restates its internals.

So I narrow the declared contract to what sits outside the registry or between its parts. The list box matches the open objects in order, and numbers rise. The selection holds at most two distinct open objects, which catches duplicates or stale entries after a close. The cell count is the sum over open objects and stays within kMaxEditControls. The existing windows are exactly the listed ones, checked after deferred deletes. The tests switch to the read-only accessors. They should still pin the state after close-all: empty selection, zero cells, and next number 1 + 14 * nCycle.